When the pointer is over the waveform but not on a beat, it shows no tooltip at all. Nothing on screen tells a musician that clicking seeks, dragging loops, or that the waveform can zoom. Away from beats, the hover hint should explain seeking, looping and zooming. It should name the zoom keys Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0.

Today the waveform's hover hint speaks only near a beat, where it names the Alt and Super modifiers that grab it. In alignment mode it explains how to drag beat markers. Anywhere else, outside alignment mode, it is empty. The new View menu gives zoom a visible home with Zoom In, Zoom Out and Zoom to Fit. The wheel gesture and the fact that the waveform zooms at all are still invisible on the waveform itself. The empty hint is the natural place to say it, because it appears exactly where the pointer is.

I'll make the off-beat, non-alignment hint a short sentence covering seek, loop and zoom. The on-beat hint and the alignment-mode text stay as they are. The test should not pin exact wording. It checks that the hint at 2.5 contains each of "Ctrl+wheel", "Ctrl++", "Ctrl+-", "Ctrl+0", "seek" and "loop". The on-beat check still only asks that the hint name Alt and Super, and the alignment-mode string check stays exact.